Several image readers and writers each carry their own small helpers for reading and writing 16- and 32-bit values in big- or little-endian order. The PNG writer has its own big-endian store, and the GIF writer, PNG reader, BMP decoder, format sniffer and painter animation code each do the same thing in slightly different ways. This duplication invites subtle mistakes and makes the code harder to review. The byte-order handling should live in one shared place that all these formats use. Every file each format writes should stay byte-for-byte the same.

In this PNG writer, a file-local putBigEndian32 takes a pointer and a value and stores the four bytes most significant first. It does not move the pointer. Three places use it. imageDataChunk uses it for the IDAT length at the chunk head and for the CRC at head + n. writeBigEndian32 uses it through a four-byte scratch buffer. writeFile uses it for the IHDR width and height, at offsets 0 and 4. The other format files have their own near-identical helpers, so I am moving all of them onto one shared platform/byte_order.h under a bytes namespace.

The shared store functions follow the shape the GIF writer's put16 already had. They take the pointer by reference and advance it, which is what lets the GIF header code mix putLittle16 calls with *p++ writes. I keep that single form instead of adding a second, non-advancing store just to match the PNG writer's old habit. The cost here is a local cursor. In writeFile the advancing form fits naturally: starting `at` at header and calling putBig32 twice writes width then height at offsets 0 and 4, and header[8] through header[12] are still set by index. In imageDataChunk I point `at` at head for the length. After computing n, I reset it to head + n for the CRC, so the CRC still lands right after the compressed data. The CRC still covers the type and data, as before. writeBigEndian32 just needs its own cursor over the scratch buffer.

The include has to be added here and in each other file that loses its local helpers. The readers switch to bytes::big32, little16 and little32, which read without advancing. In the BMP decoder this includes the 16- versus 32-bit bit-field pixel path. The painter animation size moves to little16 with an int32_t cast.

A test should pin the written bytes. For a small 24-bit and a paletted image, the IHDR width and height must be big-endian, and the IDAT length must equal the compressed size. The trailing CRC must match the bytes before it, and the whole file should match what was produced before. A round trip through the PNG reader, which now parses with the same shared helpers, checks both directions together.